The GUI tests save screenshots straight into the current working directory. Every test run leaves PNG files wherever it was started, which clutters the checkout or build tree. Pictures should go to one dedicated test-picture folder unless KALVATRON_BILDER names a different folder.

In this file, Bild draws the main window with the opened menu and its submenus onto a pixmap. It then saves the result under the folder from KALVATRON_BILDER, and without that variable it falls back to QDir::currentPath(). So a plain run writes into wherever ctest or the developer happened to be. The other screenshot tests have the same habit, each building its own currentPath path. I want one shared fallback so all pictures land together. That means a small helper header, TestBilder.h, with TestBildOrdner() and probably TestBildPfad() for a name inside it.

Here I keep the environment variable as the override and only swap the default for TestBildOrdner(), which is less invasive than skipping the test. Some other picture-only tests will instead skip when the variable is unset. I still need to check that TestBildOrdner() returns a folder that exists, or that the helper creates it, because otherwise bild.save quietly fails. A test should confirm that the file appears in the helper's folder when the variable is unset, and in the named folder when it is set.